The frame benchmark can only measure its fixed sequence: pages, held buttons, preview, hand-off and press-to-screen. None of it shows how the edit page performs with a real, large mesh, such as one the program has just scanned. The program benchmark should be able to give this benchmark a mesh file and get back only the edit-page frame times with that mesh delivered as a finished scan, plus a baseline for the page with no mesh. An unreadable file should exit with failure. The benchmark runs in its own work folder, so relative paths must still resolve.

Today main opens the display and sets up the window. It stops the layout thread with StopGuiStateThread, prints the window size, and then runs every measurement in turn, starting with MeasurePages and MeasureHeldButtons. MeasureHandOff already uses the scanner thread's hand-off: it puts a mesh in finishedScanMesh, sets hasNewMesh, and afterwards calls DeleteAllMeshes and resets MeshNum. What is missing is a way to do that with a mesh from a file and to skip everything else. Measuring the edit page with a real scanned mesh is what the program benchmark needs, and running the whole suite each time would only add noise and time.

I plan to accept exactly "--edit-mesh FILE", meaning argc is 3 and argv[1] is that flag. I will then set argc to 1 before platform::OpenDisplay so the display code never sees the extra arguments. I considered removing the two arguments from argv properly, but for a benchmark that takes only this one option, setting argc is enough. The benchmark chdirs into a work folder of its own, so I make the path absolute with std::filesystem::absolute while the original working directory is still current. That needs <filesystem> and <string>.

The new measuring function switches to page 4 and reports frames with no mesh as a baseline. It then loads the file with ImportFile. If that returns null, it prints a message and returns false. Otherwise it reads the triangle count through GetTriangleBuffer so the report says how big the mesh is. It publishes the mesh the same way the scanner does, storing finishedScanMesh and setting hasNewMesh with release ordering, so the main loop takes it over as it would a real scan. It reports frames with the mesh, then cleans up like MeasureHandOff. In main, when the path is set, I call it right after the window size line, then call KillGLWindow and return 0 or 1 depending on the result. The other measurements are skipped.

Things to check: the hand-off is picked up inside Frames(), so the first measured frames include that work. That is probably acceptable, and it matches how MeasureHandOff behaves. A check should pin three things: a missing file exits with status 1 and prints the "cannot read the mesh" message; a relative path still loads after the folder changes; and a normal run without the flag produces the same output as before.